A signed update file names only its location, the manifest's hash and the files, so a client cannot tell an old update from a new one. A correctly signed earlier update is accepted again and can put a client back on an older release. A signature also stays good forever, and there is no way to move clients over to a new signing key. Each signed update should carry a release number and a last valid day. Clients should refuse expired updates and anything not newer than what they have installed. Operators should be able to name the next key when they sign.

Today the signature file holds a location line, then the manifest line, then one file line per entry, and a signature over every byte above it. The parser expects the manifest on line 2. update_signature carries only the location, manifest_sha256, the files and the signature bytes. write_signature takes the location, the manifest, the files and the seed. Nothing in the file says which release it is or how long it holds, so check_signature has nothing to compare against what a client already has. That is the gap.

I will put a required release line and a required expires line right after location, plus an optional next-key line. That way the Ed25519 signature already covers them, and no second signed structure is needed. A file without a release line is refused however well it is signed. Otherwise an unnumbered file could never be ordered against a numbered one. The expiry is stored as days since 1970-01-01 in UTC. The date check itself stays out of check_signature. I am adding release_problem, which takes today and the installed release for the location, because the updater reads those from its own record. It returns an operation and a reason, so the log line can say "Failure checking signature" for an expired file and "Failure checking release" for an old one. The comparison is expires < today, so the last day itself still counts, and release <= installed is refused. write_signature gets a defaulted signing_terms: release 1 and today() plus default_validity_days, both from release.h. Existing callers keep compiling, and the service can fill in the terms from its command line.

Because next-key is optional, the line number in the "no manifest line" and manifest-hash errors can no longer be a fixed 2. It has to come from the line counter. The updater must record the new release only after the swap succeeds. Tests should pin down several things. An update expiring today is accepted and one that expired yesterday is not. An equal release is refused. A file missing its release or expires line is refused. A malformed next-key is refused. The manifest line's number is reported correctly both with and without next-key.